The catalogue's field-definition API uses profane names: the record type, the store, the loader, the saver and the per-form accessor all carry the word "fuck". These names leak into the GUI, the CLI, the tests and the page-drawing code, and they are embarrassing and say nothing about what the data is. Rename them to neutral, descriptive names everywhere without changing behaviour.

In the year-drawing routine, each declaration is handled the same way. The code loads its appendices, additional forms and field definitions through the catalogue. For every appendix it then collects the kind-0 definitions. For every additional form it collects the kind-1 definitions whose DopKey contains the form's StrNList. All of this goes through the catalogue's LoadFucks and fucks(kind, n, prilN) and the TFuckingData record type. The catalogue header is renaming these to loadFieldDefs, fieldDefs and FieldDef, with the store becoming FieldDefStore. Its other names change too: the save functions become saveFieldDefs, the first-index lookup becomes firstFieldDefIndex, and the line helpers become fieldDefLine and isDefaultFieldDefLine. Every caller has to follow, and this file is one of them.

This is a pure rename, so I keep the logic as it is. The kind numbers stay the same, the DopKey filter stays the same, and so does pushing pointers to elements of the stored vector into p.fields. Those pointers depend on fieldDefs returning a reference into the store, as fucks did, and the header keeps that signature. I won't add compatibility aliases under the old names, because the point is to get rid of them. After the rename I still need to grep the rest of the project for leftovers and build everything. The existing store round-trip tests already use the new names and cover the behaviour, so no new test is needed. Passing those tests and a clean build are the check.